On the measurement screen, the stop command can only be reached with the mouse. Its button text has no access key, so keyboard users cannot stop a measurement. Pressing Escape should stop it as the button does. Also, on tall panels, multi-line volume values sit vertically centred and drift away from their captions ("Tages Volumen", "Gesamtvolumen"). They should start level with the caption.

In the F_Mesure constructor, Commande1_ is wired to StopAction only through its clicked signal, and nothing else triggers StopAction from the keyboard. I could give the button an access key by adding an ampersand to its text, but that would change the visible label, which is probably fixed by design. Escape is also the conventional key for "stop". So I'll add a window-level QShortcut on Qt::Key_Escape, parented to the form, and connect it to the same StopAction slot. Both paths then share one code path. A test should send Escape to the shown form and check that StopAction's effect happens, just as a click on Commande1_ does. It is worth checking whether StopAction is harmless when called twice, or when no measurement is running.

For the labels, ApplyLayout sets each Etiquette3_ geometry but never sets an alignment, so multi-line text lands in the default vertical position. I'll set AlignLeft on each label, with AlignTop when g.tallPanel holds and AlignVCenter otherwise. This keeps single-line panels centred while the first volume line lines up with its caption. A test can check label alignment for both a tall and a normal panel.